Several UI tests each carry their own private copy of the same pixel-contrast measure: take an area of a grabbed image, find its most common colour and report the strongest pixel against it. The print-preview toolbar test is one of them. These copies can drift apart. The measure should live in one place that all the readability tests share, and each test should keep asserting the same 4.5 threshold.

In this print test, the anonymous-namespace helper SymbolContrast finds the most frequent QRgb inside the 16×16 square around each enabled toolbar button's centre and treats it as the background. It then returns the highest ContrastRatio of any pixel in that area against that background, starting from 1. The gutter test has an identical TextContrast. The theme-readability test splits the same logic into Background plus TextContrast. Three copies of one heuristic invite one being tweaked, for example how ties for the most common colour are broken, while the others silently disagree.

I'm moving it into a shared PixelContrast.h as AreaTextContrast and including that header in each test. Each call site then passes the image and rect unchanged, and the now-empty anonymous namespace goes. The shared version has to keep the exact semantics of the copies: the first colour to exceed the current count wins, and the result floors at 1. Otherwise the themes that pass today could flip. The theme-readability test keeps its local Contrast helper, which it still uses elsewhere. The header itself and its build wiring probably need a look too. Existing assertions, unchanged at 4.5 with the same messages, pin this down on every theme.